The desk keeps no record of what actually went on air. Broadcasters need an as-run log in the output folder, with one line for each airing of a playlist row, an effect or the talking clock. It should record when the airing started and ended and how it ended. The log must survive closing the desk, and the remote control must be able to read it by day.

Today the main window header knows the player, the cue player and the announcer, but nothing records airings. The hooks I need are scattered. Next hands a row to the player before it is actually on air. MediaAiring marks the moment it is on air. RowFailedOnAir decides whether the list skips on, stops, or stops after three failures in a row. Effects start from lstJinglesDblClick, and the clock announcement starts from lblHoraClick. I keep a pending airing, m_handedAiring, for the handed row. A row that fails before airing should then leave no line, or a failed one, instead of a false start. If the length arrives while the row is still pending, it sets plannedMs on the pending airing. Otherwise it goes to the recorder.

I give the window an AsRunLog pointer and an AiringRecorder. The header gets small private hooks, plus public accessors the remote needs: AsRun, Airings and RemainingNowMs. Stop and end reached each end their airing with their own reason, and close and exit both end all open airings with the same reason, Close. Close and exit also flush the log, so a line is on disk before the window goes. A short clip that ends before any time report still has to count as aired. Tests should pin down the CSV quoting of commas, quotes and line breaks, airings that run past midnight, and the remote's per-day and last-N queries.